Connecting to a NAS that uses TLS with a certificate never seen before simply fails, and the user cannot accept the certificate. Instead, the user should be asked about it during a connect they make: the desktop app in a box of its own, the command line through its own prompt. Once accepted, the certificate should be remembered so later connects ask nothing. A refusal should produce a message that shows the certificate's fingerprint and says how to accept it in that front end.

Today ConnectInputs carries only the drive letter, cache folder and DriveSettings. The connection thread runs CheckFtpLogin with no means to ask anyone. OnConnectFailed shows ConnectErrorMessage(code), which cannot name the fingerprint or say how this front end accepts one. I'll add two things to ConnectInputs: a CertificateQuestion callback that the front end supplies, and a how-to-accept string. OnConnect copies both into the controller under the mutex. The connection thread reads them under the mutex as well, because it runs apart from the caller.

In auto-start mode the question goes unused, so a new certificate waits for a connect the user makes. When the login is refused for security reasons and the refusal's error matches the code, I build a security message. OnConnectFailed prefers it, and OnConnect clears it at each attempt. The header needs connect/nas_security.h for the question type. A test should pin down three things: a refusal leaves lastError at kCertificateNotAccepted, the message holds the grouped fingerprint and the how-to text, and no login reaches the server. After acceptance the drive is served over TLS, and the next connect asks nothing.